When two Quillmark instances, each with its own settings profile, run against the same JACK server, both name their clients with the same fixed strings, such as "Quillmark LTC in" and "Quillmark watch". The names clash, and in a patchbay nobody can tell which instance owns which client. Worse, one instance can list the other's LTC clients as audio devices and restart whenever they appear or disappear. Each instance's clients should carry its profile in their names. Any Quillmark client, from any instance, should never be treated as a device.

Today every caller hard-codes a literal name: LTCInput opens "Quillmark LTC in" and JackServerWatch opens "Quillmark watch". The only test for "this is ours" is isOwnJackClient, which checks names from this process's own list guarded by ownNamesMutex. A second process's clients therefore pass as foreign devices. I want one base name, "Quillmark" or "Quillmark-<profile>", set once before any client opens. Callers would then build their names by appending a role to it, rather than me adding profile plumbing to each call site.

The profile has to be cleaned up before it goes into the base. A ':' separates client from port in JACK, so I turn it into '-'. The name must also fit jack_client_name_size() (I use 32 as a floor if it reports less). That limit has to leave room for "Quillmark-", for the longest role (" LTC out" or " devices", 8 characters), and 4 characters for the "-NN" that JACK appends on a clash. Truncating by bytes can split a UTF-8 character. So after cutting, I drop any trailing continuation bytes and then the lead byte they belonged to. If nothing is left of the profile, the base stays plain "Quillmark".

To recognise any Quillmark client, I match names that are exactly "Quillmark" or start with "Quillmark " or "Quillmark-". The '-' form also covers jackd2's clash suffix. Device enumeration still needs a look, so that it uses this check and not only isOwnJackClient. Every other call site that opens a client also needs to move to jackClientName. Tests should pin down several things: the default base; a ':' replaced by '-'; a long profile cut to the limit with no half-written UTF-8 character at the end; an empty profile giving plain "Quillmark"; and isQuillmarkJackClient rejecting a name like "QuillmarkX" while accepting "Quillmark-01".